When a time sits beside a name on its own line, the date weighting always takes it for a sender's timestamp and penalises it as message metadata. That is wrong for tickets and itineraries, where "Kings Cross 14:00" under a coming date standing alone on its line ("Mar 24") is the departure. Real timestamps such as "Ana Lopez 10:42 AM" should still count against a date. A ticket's time under a date that stands alone and lies ahead should win instead.

Right now `isMetadataLine` does two jobs. It checks the line itself: header labels, a quoted "date" label in a header block, stamp phrases, a mail address, and "On … wrote:". Then it falls through to `isSenderTimestamp(rest, candidateText)`. So `placementOf` stores one `metadataLine` flag that lumps "Sent: …" in with "Ana Lopez 10:42". Once they are merged, the weighting can no longer tell a line that plainly is message metadata from a time that only looks like a sender's stamp. It is the second kind that a ticket's departure gets mistaken for.

I'm going to split the two. `isMetadataLine` keeps only the line checks and no longer takes `rest` or `candidateText`. `placementOf` sets a separate `senderTimestamp` flag from `isSenderTimestamp`. It also records `aloneOnLine`, which is true when `letterAndNumberRuns(rest)` comes back empty, so that a bare "Friday 3 April 2026" can be recognised. The weighting still subtracts `metadataLineWeight` when either flag is set, so today's behaviour holds until the resolution code chooses to overlook a sender timestamp. That happens when the time pairs with a coming date that stands alone.

`DatePlacement` needs both new fields. `joined` ORs `senderTimestamp` like the other flags but ANDs `aloneOnLine`, because a date and time pair is alone only if both parts are. The aggregate initialiser in `joined` is positional, so the field order matters. Any other brace-initialisation of `DatePlacement` probably needs a look for the same reason. The test should pin three cases under the same "Kings Cross 14:00" line: the date alone and today loses, the date alone and weeks ahead wins, and the date inside chat text ("Review of the Mar 24 release") loses even when weeks ahead.